Every streamed chat token builds a whole payload that copies the entire reply so far, even when the event queue only needs the escaped piece. Long replies therefore cost more with each token. Pieces should cost only their own size, and the whole payload should be built just once per stream and batch.

Today ChatTokenPayloads::next escapes the token onto escaped_content_ and then builds the full payload string, which means head, the whole escaped content, the token key, the escaped token and the tail. The queue's push_piece takes that finished payload text together with the stream id and the escaped piece. The whole-reply copy is paid on every token, even though the queue drops that copy for every piece after the first of a stream in a batch. I want to split the work. append only extends the escaped text. payload() builds the whole text lazily. next becomes append followed by payload. ChatTokenPayloads then implements infra::ReplyPiece, with stream(), escaped_piece() (which replaces last_escaped_token) and payload(), so the queue can ask for the whole payload only when the batch doesn't yet hold the stream.

The test should pin down two things. First, several appends with no payload in between, including a newline, a multibyte character and quotes, still leave escaped_piece equal to the last escaped token. Second, payload() and a following next() must give the same bytes as serialising the whole Json would.